When the host reports a row inserted into a paged list, the sheet rebinds to the host's list whenever any kept record sits at or after the row below the insert, even a leftover record that nothing is bound to any more. The sheet should hand placement back to the host's list only when something the user holds is actually outside the window there.

Today bRecordsOutside(from) returns true as soon as m_bound.records has any entry at or past `from`. In vInsertListRow's else branch that is called with row + 1. The test never asks whether the window now shows that row, or whether anything still needs the record kept for it. Stale records count as well, so lRebindToList(0) runs more often than it should. I want to keep the broad question for the first branch and give it a plain bRecordsOutside() that checks for a non-empty records map or the cursor staying with its record outside the window. Everything past that early-return point is untouched. I still need to check whether that branch depended on the waiting-value check that the old default-argument form went on to make, and whether any other caller passes an argument.

For the else branch I'm adding bRecordsBoundOutside(from). It walks records from `from` and counts an entry only when lWindowPos is below 1 and the row is still held: marked in `outside`, or bound to the cursor, anchor, editor or notice. For that it needs a small bHeldOutside helper next to bBound in the bound-state class. After that loop, the existing waiting and cursor checks still apply. A test should insert a row while a stale record lies below it and expect no rebind. It should then hold a mark or the cursor on a record outside the window below the row and expect a rebind. A record at the insert row itself should not count.